We have no check that every SOAP request the client sends still produces the same bytes the shop expects. Request wrappers are being folded onto shared layouts. The empty requests now share one form, the AuthUser2/3 requests build on AuthUser, and CreateNewWorkAndPostOrder builds on the new-work request. A silent change in element order or naming would break the shop without any test noticing. I want one test that pins the exact wire output of every request type, each filled with distinct values, against a stored reference.

Today the wire tests round-trip each hand-declared type and compare a couple of whole envelopes, but nothing fixes the exact serialization of every request wrapper. That matters now because I am reshaping them. CreateNewWorkAndPostOrderRequest derives from NewWorkRequest and calls its Fields before adding ReceivePeople, PostCode, Phone and Remark. AuthUserOnceRequest derives from AuthUserRequest. GetOnceRequest and the tmpsvc empty requests use one shared soap::EmptyRequest. Each of these must write precisely what it wrote before: same element names, same order, even for empty operations.

The test I want is a variadic helper. For each request type it default-constructs the request, fills every field through Fields with a fresh DistinctFiller so no two values coincide and any swapped element shows up, and writes it with soap::WriteSoapRequest under a fixed namespace. Outputs are joined with newlines and compared against a reference file under the source tree's wiredata directory, read through ReadTextFile. A golden file beats hand-written expectations here: it covers all sixteen request types in one place, and a diff of it shows any drift readably. The list must cover all the request types the client sends, including the empty ones, so that the shared template is exercised. The reference file has to be generated from the layouts as they stand before I refactor, so it records today's bytes rather than the refactored output.